Today, in edit mode, F1 and F2 do nothing. The level editor needs F1 to start a play-test from edit mode and F2 to return to editing, so that a designer can try an edited level at once and go back to work on it. The editor root test should expect this behaviour.

The editor root test currently says that F1 and F2 do nothing while editing. It taps both keys and expects IsEditing still 1 and KeepPlayState still 1. With the level editor in place, those keys become its play-test controls. F1 in edit mode leaves editing, so IsEditing becomes 0. KeepPlayState stays 1, so the run goes on from the current play state. F2 then brings edit mode back, with IsEditing 1, and clears KeepPlayState to 0. The level editor's fixture presses F1 during play and then F2 in edit mode: it asserts KeepPlayState is 0 so the level comes back as loaded, mutable things included. History restore and snapshotting also branch on KeepPlayState.

So I am updating this test rather than adding a special case that keeps the old "do nothing" behaviour. The test should pin the intermediate state after F1: not editing, KeepPlayState 1. It should also pin the state after F2: editing, KeepPlayState 0. The F11 checks that follow then start from a cleared KeepPlayState. Those checks probably still hold, but I need to take another look at them.